On free-threaded Python builds, updating a cache from a plain dict or from another cache is not correct. Walking a dict without the GIL needs that dict's lock. Reading another cache's entries while this cache is being changed can leave two locks held at once, or leave a structure read without its lock. The update should behave on free-threaded builds the way it does on GIL builds. That means pairs go in oldest first from caches, and a dict that changes size during the update still raises RuntimeError. It should also not take a second lock while already holding one.

Right now update_from_dict walks the source with a position cursor and checks PyDict_GET_SIZE after each assign_pair. If the size moved, it raises "dict mutated during update". With the GIL this works. Without it, walking a dict is only valid under that dict's own lock, and assign_pair changes this cache's dictionary. So I would be holding the source's lock while using another dict's lock, and locking.hpp says that must not happen. update_from_cache calls cache_items on the other cache directly, with no lock on it at all.

For dicts on a free-threaded build, I take a snapshot with PyDict_Items and then assign from that list, so no lock is held during assignment. I keep the size check after each pair, so a source that shrinks or grows still fails the same way. The snapshot means pairs added later are never seen, but the error still fires. The GIL build keeps the cursor walk, because the copy would be pure overhead there. For the other cache, I wrap cache_items in locked<>. Its lock is then held only while the list is built and released before this cache changes. I should confirm that locked<> really does release the lock before returning. I also need to check what happens when other is self, since locking self and then writing to self again comes right after.

The node layout check changes too. The free-threaded object header is larger, so the fixed 48-byte assertion only holds with the GIL. The general rule becomes the header plus four words. Tests should run on a free-threaded build and cover several cases: update from a dict while another thread mutates it, which must raise RuntimeError or succeed and never crash. Update from another cache must keep recency order. Update of a cache from itself must not deadlock.